pdxexport cannot export password-protected Paradox tables: the reader now accepts a password, but the command-line tool has no way to pass one. A protected table is refused, and so is any `--all` run over a folder that holds one. Users need to give the password through `--password-file PATH` (with `-` for standard input) or the `PDXEXPORT_PASSWORD` environment variable. It should not go on the command line, where it would be exposed. A wrong or missing password must fail clearly by kind, leave no output file, and never echo the password. `--list` should still work without one.

The test helper `run` builds a shell command from the quoted pdxexport path and arguments. It sends standard output to a scratch file, or to `stdoutTo` when that is given, captures standard error, and always reads standard input from /dev/null. It has no way to set an environment variable for the child or to feed it input. The new feature needs both: the password can come from `PDXEXPORT_PASSWORD` or from standard input via `--password-file=-`. The tool itself still needs the option, the variable, and the no-terminal refusal. Its side needs a careful look against what the tests expect.

For the environment, I prefix the command with a shell-quoted "NAME=value" string. I do not call setenv in the test process, because that would leak into every later test in the same binary. A prefix is scoped to the one child. For input, I write the given bytes to a `stdin` file in the temp directory and redirect from it. Even when the input is empty, the child's standard input stays a regular file and not a terminal, as /dev/null was. That matters because the no-password case relies on "nobody to ask". Both new parameters sit before `stdoutTo` and default to empty. The one caller that passes "/dev/full" has to move that argument to fourth place.

For the expected bytes, I write the same records twice: once protected with "s3cret" and once plain in a twin folder, then take the CSV of the twin. The table has a memo field with texts up to a few hundred bytes, so the protected .MB is exercised as well as the .DB. A plain table sits beside it so that `--all` has a mix of tables.

The password file holds "s3cret\r\nsecond line\n". That pins down that only the first line counts and that a trailing CR is stripped, so a file saved on Windows works. Three routes should each give the twin's CSV: a file path, `--password-file=-` with input on standard input, and the environment variable. For the wrong password I use "S3cret", which differs only in case, so the password is case-sensitive. The message must contain "Secret.DB: wrong password" and must not contain "3cret", which catches either spelling leaking. With no password and no terminal, the error says "it needs a password", exit status is 1, and no output file is left behind.

`--list` must still print "Plain\nSecret\n" with no password. With `--all` and a wrong password, Plain.csv is written and Secret fails with the full nested message. The summary says "1 of 2 tables failed" and the exit status is 1. That shows one password applies to every table and that one failure does not stop the rest. A second `--all` run with `--force` and the password file over the same output folder gives the right Secret.csv. It also shows that the option combines with the other flags.

Finally, a password file that cannot be opened is a runtime failure: exit status 1 with "cannot open the password file". `--password-file` given last, with no value, is a usage error with exit status 2. That keeps the existing split between bad invocations and failed exports.